The link layer keeps its state on the whole Station object. Callsign, transport and per-channel connection data all sit there, so link code can reach anything a Station holds. We want link state owned by its own group of links, addressed per channel, so link code depends only on what it needs and multi-channel handling is explicit. The remote station constructor has to keep working under that model.

Today RemoteStation's constructor calls InitLinkState on the whole station_, then sets station_.MyCallsign and station_.ActiveTransport directly on the Station, and turns on station_.window.TcpLinkOn. Elsewhere the link functions take a Station and reach the current channel through conn(). Because of that, link code is tied to everything a Station carries, and per-channel work goes through whichever channel is currently selected instead of a channel it is handed. I am moving link state into a separate station_.links group with InitLinks, MyCallsign and a transport field. Link functions will take that group plus an explicit link(n).

Here that means calling InitLinks(station_.links) and setting the callsign and transport on links. The window flag stays on the Station, since it is UI state and not link state. The new initialiser is probably declared in station/station_tick.h, so this file needs that include. The headless station, the test harnesses, the benchmark and the terminal form need the same rewrite. Tests should check that a fresh station reports the given callsign under links.MyCallsign and uses TCP transport.